Line tools are passed around as plain ints, so the renderer, the name lookup, the tests and this benchmark can hand in any number, or mix up a tool with some other integer, without the compiler noticing. Tools should have their own distinct type, so a wrong value is caught at compile time.

Today DrawSegment, setUpPen and walk all take an int tool. They compare it against unscoped constants such as ColdFront, Dryline and StationaryFront. setUpPen indexes ToolPens directly with that int, after a range check against ColdFront and Dryline. Because the constants are bare ints, nothing stops a caller from passing an arbitrary number. The renderer becomes strongly typed on LineTool, whose values are scoped, so every caller has to follow.

In this benchmark file, the tool read from state.range(0) is currently cast to int. It has to become a LineTool instead. The BENCHMARK registration's Arg calls take integers, so each one gets an explicit qint32 of the scoped value rather than the bare name. The Press benchmark passes LineTool::StationaryFront directly.

Inside setUpPen I convert to qint32 once to keep the range check and the ToolPens index. walk does the same where m_kind mixes tool codes with kind values.

The tests loop over 0 through 6, so they construct LineTool(tool) explicitly. They should keep checking that every tool draws one plain line for two points, and that none draws anything for zero or one point.